At startup the main frame should open the database whose location is recorded, in stored (enciphered) form, in the BD_PRINCIPAL table of the access database. It should not open the main-database path written in the configuration file. Nothing checks this today. A regression could quietly point the main connection at the wrong file, and users would see another company's data or a failed start. I want a test that pins the behaviour down. The stored location must be read when the frame is created, before the connections are configured, and the system must then work on that database.

The frame tests already cover a complete start: the distribution window opens once and everything is torn down in order. None of them separates the two places a main-database location can come from. I will build two real databases. The access one is set up with its script, and its BD_PRINCIPAL row holds the principal database's path, enciphered with CifrarParaArmazenar. The principal one gets a CONFIG row with a distinctive company name. The ini file I point at a different, unused file, configurado.fdb under the test directory. If the frame opened that file, the path check and the company-name check would both fail. A failed open would probably also raise messages, and I report every recorded message as a failure on its own.

I insert the enciphered value through a parameterised db::Query, not a literal SQL string with principal.Exec-style formatting. The enciphered text may contain characters that would break or change a quoted literal. For this I need the db/Query.h and shell/UCifra.h includes. To read back the Database parameter through ParamValue I need the connection header, shell/UCRSQLConnection.h.

The test should assert that InicioCompleto holds and that ConexaoPrincipal exists. Its "Database" value must equal principal.Path() exactly, and NomeEmpresa must return "ARMAZENADO", which proves the data actually comes from that file. Showing the frame should then give a distribution window, since that window runs queries against the same connection, and no messages should appear along the way. It ends like the existing test: close the frame, call Liberar on the application, and clear frm_ so the fixture's teardown does not touch a freed frame. The database objects are locals here, so they outlive the frame's use of them within the test body.